AudioFile::Write can only produce WAV files, so whole-file writes cannot give the other containers that renders can. Writing should follow the destination's extension, the same way renders choose their output format, and keep the sample-format choices and the rule that a failed write never damages an existing file.

Today AudioFile defines its own ESampleFormat (kFloat32, kInt24, kInt16), and Write always writes a WAV file. It writes to a new file in the destination's folder and renames it over the path only when complete, and integer formats clip at full scale instead of wrapping. Renders now stream through AudioReader and AudioWriter. AudioWriter chooses the container from the extension with ChooseFormat, so AudioFile is the odd one out, kept for the demo signals and the tests. Rather than teach AudioFile a second extension table, I include AudioWriter.h, drop the local enum so the sample format comes from there, and have Write go through AudioWriter. Write passes samples as given, without dither, and keeps AudioWriter's guarantee that a failed write leaves an existing file untouched.

Callers that name ESampleFormat probably still compile, since it stays in tools, but I need to check that AudioWriter declares the same enumerators. Tests should pin down that Write to a non-WAV extension it supports produces that container. They should also check that an unknown extension fails with a one-line error, that integer output still clips, and that a failed write leaves an existing file untouched.